The editor's file and text dialogs have three problems. In the line editor, a line longer than the limit is cut off as soon as it is shown, so confirming without touching it silently shortens it. The open and save dialogs are set up separately and can drift apart. On case-sensitive systems they miss scenario files whose extension case differs, and those files are common because they come from systems that ignore case. The editor also needs a way to ask a question with more than yes/no answers.

Right now EditLines builds each QLineEdit with the text and then sets its max length to the limit. A longer line is therefore already clipped on display, and on accept every edit's text is copied back into lines. I want to show a long line in full and cap only the lines the user actually changes. The interface comment has to say that plainly: an edited line comes back at most maxLength characters, and an untouched one comes back as given, whatever its length. The Qt side can set the max to the larger of the limit and the line length, then truncate only modified edits. The test double must do the same, comparing each answer with what it was given and truncating only the ones that differ. OpenFile and SaveFile repeat the same filter, suffix, directory and selection setup, so I'll move it into one private static runFileDialog that takes the prepared QFileDialog. Using the header's forward declaration of QFileDialog keeps the include out. That helper is also the one place to switch to Qt's own dialog and to clear case sensitivity in its filter.

For a choice among several buttons I'm adding a virtual AskChoice that returns the index pressed. Escape or closing the box maps to the last button, which callers must make the one that changes nothing. The base implementation returns the last index, so a dialogs object that cannot ask stays harmless. TestDialogs gets a choice queue, records the buttons it showed, and counts allAnswersUsed over that queue as well. Tests should pin three things: an unedited long line survives, an edited one is truncated, and an unanswered choice picks the last button.